The booklet picture path, the driving record, the ride rating and the order forms all resolve files through one global program folder. Tests therefore have to set that global and clear it again afterwards. Callers should pass the program folder explicitly, so each caller decides where Temp lives and tests can use their own folder.

Right now BuchfahrplanDatei builds its path from the global Programmverzeichnis from TavoKonstanten, plus "Temp" and the cleaned booklet name. Its siblings work the same way: the Fahrtenschreiber start, the energy file, FahrtBewerten and the Befehlsformular lookup go through Programmdatei, ProgrammdateiZumSchreiben or Streckendatei. That hidden state is why the FahrtAufzeichnung test helper has to assign Programmverzeichnis and clear it in its destructor. I'll make BuchfahrplanDatei take a Programmordner as its first parameter and keep the rest of the path unchanged. The header only needs a forward declaration. I won't have the function reach for Simulation() itself, because BuchfahrplaeneSchreiben already receives a Buchfahrplanquelle and can pass quelle.Programmverzeichnis.

The change also covers the Zug tempDatei helper and TFahrtenschreiber::Starten, FahrtBewerten, Befehlsformular and the test helper, which moves to TemporaererProgrammordner. Other callers of BuchfahrplanDatei probably need a look. A test should check that the picture lands in the given folder's Temp under the cleaned name.